The decoders carry their own copies of the time-of-flight mass calibration and of the signed-code mapping for chromatogram intensity differences. The reader core already provides both as part of Reader. Two definitions of the same format arithmetic can drift apart and give different m/z or intensity values. The decoders should use the reader's own versions so there is one source of truth, and the duplicates in the number-kernel header should go away.

Right now the calibrated reader, the efficient Sciex spectrum reader (both the fast path through decode_calibrated_bins and the reinsert path) and the option-9 branch of the efficient chromatogram reader call free functions from the number-kernel header. Those are sciex_mass, which computes (ca * (bin * resolution - t0))^2 with the rounding in a fixed order, and compression_ready_to_int. Reader already exposes get_sciex_mass and convert_compression_ready_int_to_int. I'll call those as statics on Reader. Then I'll delete sciex_mass, compression_ready_to_int and the unused int_to_compression_ready from the header, and update its comment to point at the reader's versions. quadratic_mass stays in the header because the reader core doesn't provide it. The call sites keep the same argument order (i, a, b, c). In the lambda passed to decode_calibrated_bins, only the function name changes.

Before I trust this, I still need to check that Reader's versions match exactly. For the mass, the order of multiplication and subtraction has to be the same, or the doubles won't be bit-identical. For the mapping, the negative-input branch has to agree: floor division with the 2147483648 offset. The option-9 sum stays an int64_t running total, so the result's width matters too. Any other users of the deleted helpers, probably in other decoder files, need the same switch. Tests should pin the Sciex m/z output bit for bit on known bins, and should cover the mapping at 0, small positive and negative codes, and the ends of the 32-bit range.